When a write or erase is cut off partway through, the tool only reports "kestrel-cli: <what> at <address> failed". It gives no reason, and the failure line can land in the middle of an unfinished progress display. Nothing records which exchanges the device already acknowledged, so the next run has to start the whole step again. I want three things. The failure line should say why the exchange failed. Progress should be closed before that line is printed. Every acknowledged write should be kept track of, so a later run can continue from the first unacknowledged exchange and not redo work the chip already confirmed.

Today StepRunner holds the raw clsHexComm and a separate CliPort. For every exchange, Send sets the timeout interval from IntervalOf and a fixed retry count of two, then calls the matching bln* method. Run starts counting at zero and keeps m_done as its index. When Send returns false, Run prints kFailed, which has only the kind and the hex word. The console progress is never finished on that path, so the message mixes into the bar. The progress from earlier exchanges is lost. Done() reports how far the loop got, but only in memory.

The cause needs to travel with the failure, and it belongs to the link layer, not to the runner. I will wrap the link in a DeviceLink and send each exchange through an Attempt that takes the interval and a callable. DeviceLink can then own the timeout and retry policy and remember a Cause() to put into the message. The frame count now comes from m_link.Port(), so the runner no longer keeps its own CliPort.

I prefer this to keeping the SetTimeOut* calls inside Send and reading an error afterwards. Those calls would have to be copied into every place that talks to the bootloader, and the cause would have to be picked up separately at each one. A single Attempt wrapper keeps timing, retries and cause together. The switch moves into a lambda and every branch now returns the bln* result directly. Because of that, Store runs only when the attempt succeeded and bytes is non-empty. That guard is what stops write, erase and failed reads from storing anything, since only the read branches fill bytes.

To resume, Run takes a `from` index that defaults to zero, starts m_done there, and passes it to m_console.Begin so the bar opens already partly advanced. After each exchange succeeds, and only when Steps::Writes says the step writes, the runner tells the journal through Acknowledged(step.name, m_done + 1). Reads are not journalled because repeating them costs nothing. Steps::Writes looks only at the first exchange's kind. That relies on a step never mixing kinds, which I believe holds for how steps are built, though it is worth a check. The journal pointer is optional and set through Record, so callers that do not use a journal need no change beyond the new constructor.

Some edge cases need care. With `from` equal to the exchange count the loop does nothing, and Run should just finish the console and report success. On failure m_done equals the number of exchanges acknowledged, and that matches what Steps::Confirmed expects when it describes what was written and what was not. The console must be finished before the message so the line is printed cleanly. The extra `%3` argument in kFailed needs a cause string even when DeviceLink has none, probably an empty or generic text.

Other code has to change too. The header gets the new constructor and the Record/Run signatures. Console::Begin needs a third parameter. Every place that builds a StepRunner must now pass a DeviceLink. The command code has to read the journal and feed `from` back in. Tests should check these things: a run resumed from index k sends only exchanges k and onward. The journal gets one Acknowledged call per successful write exchange with a rising count, and none for read steps. A failing exchange leaves Done() at the count already acknowledged and prints the cause. A read that fails leaves the image unchanged.